The TF card and Wi-Fi settings pages each define their own dialog size constants under the same names. This probably breaks any build that compiles these sources together as one translation unit. Each page should use its own uniquely named constants, with the dialog size left at 480×252.

The TF card page defines kBoxWidth and kBoxHeight (480 and 252) in an anonymous namespace and uses them in formatEvent for setOptionWidgetMinimumSize on the format confirmation box. The Wi-Fi page defines the same two names, with the same values, in its own anonymous namespace for removeWifi. In normal per-file compilation that is fine. But in a unity or jumbo build that merges source files, the anonymous namespaces merge too, and the duplicate definitions collide. Giving each file a prefixed name, kCardBoxWidth and kWifiBoxWidth, removes the clash without changing any behaviour.

I could move one shared pair into a common header instead. That would tie two unrelated dialogs to the same size, though, and they may need to diverge later, so I'll keep the constants local. kCapacityLabelWidth and kConnected look unique, but other pages probably need a check for more kBox* duplicates. To verify, the project should build with sources merged, and both dialogs should still open at a minimum of 480×252.